The connection form can open before anyone has logged in, and the stored database password must not appear in it. Today nothing states how the Password field should behave in that case. What is wanted: the field always opens empty. Leaving it blank keeps the stored password, but only for the server and user it was saved for. If the server or user changes and no password is typed, Test and OK should stay disabled. With a blank server, the embedded engine is used and no password is saved. A typed password is always saved.

TmanConnection is loaded from a TKxConnection through SetConnection, CreateForm and Preenche. The user edits Server, UserName and Password, and Confirma writes the result back to the connection and to the stored settings, where the password is kept encoded under DB4. The form probably fills Password with what the connection holds. Since the form can be reached before login, whoever opens it would see the stored password. The stored value has to stay hidden but still be usable, so an empty field must mean "keep what is stored" instead of "clear it".

That reuse has to be tied to the server and user the password belongs to. Otherwise the password could be sent to a different server just by editing the Server field. The comparison must allow for how people type. A server written as " srv " is the same as "srv", "sysdba" is the same user as "SYSDBA", and a password of only spaces counts as blank. When the server or user really differs and nothing is typed, there is no password to use, so btTeste and btOk are disabled. That is better than letting the test or save run without one. A blank server means the embedded engine, which needs no password, so the stored one is dropped and an empty password is saved. A typed password always replaces what is stored, on any server.

The changes belong in Preenche (leave Password empty), in the logic that enables btTeste and btOk, and in Confirma (decide between the stored password, the typed one, or none). I still need to check that the ConexaoTest fixture provides a Stored helper that reads the settings key.

The test should run through a table of cases: server, user, typed text, whether the buttons are enabled, and what gets saved. For each case it checks:
- right after Preenche, the field is empty, the user name is filled in and OK is enabled;
- the enabled state of both buttons after editing;
- for the cases that are enabled, both connection.Password() and the decoded DB4 value.